The main window's look is barely covered by tests. Today they only check that the tool bar buttons run left to right and that the window has an icon. I want to move how the window builds its controls, and nothing would catch a control that shifts, resizes or loses a setting. I want tests that fix each control's place and settings as the window draws them now. They should also cover the window's caption buttons, its font, the read-only-looking file box, the status bar panels and the Tab order. The prompt test doubles are copied across test files and should become one shared double.

Right now frmMain builds its layout in code. It sizes things from constants: a 434 by 337 client area and 23 by 22 tool buttons. It sets every list, label and panel property by hand. I am about to move that into a form and split out the drop handling, output settings and table listing. The main-window test only checks that each button's x is greater than the last one's and that the icon is not null. A button one pixel off, a list that gains sorting, or a panel that loses its sunken frame would all pass. So before the code moves, I want the current drawing written down as expectations.

I'll make this a data-driven test, controlsAsDrawn, with one row per control and property. Each row holds the object name, the property name and the expected QVariant. A failure then names exactly which control and property drifted, instead of stopping at the first of dozens of QCOMPAREs. The check finds the child by object name and reads the property through the meta-object. That also means the object names Toolbar1, Toolbar1Button1 to Toolbar1Button4, Label2, txtFilename, lsvTables, StatusBar1 and the two panels become part of the contract the form must keep.

There are a few pitfalls. The tool bar only positions its buttons after it is shown, so the test has to show the window and wait for it to be exposed before reading any geometry. Enum and flag properties come back typed, so the expected values must be built with QVariant::fromValue for the right types. That covers Qt::NoFocus, SingleSelection, QFrame::Panel and Sunken, and EditTriggers wrapping NoEditTriggers. A plain int would not compare equal. A bare QVERIFY on the QVariant would print nothing useful, so I'll pipe both values through QDebug into the failure message. That needs the QDebug include.

Some things cannot be pinned to exact pixels. The status bar places its panels itself, so windowLook checks their order instead: parented to StatusBar1, both visible, panel 1 left of panel 2, on the same row, below the bar's top edge. The same test pins the window flags: title, system menu, minimize and close, with no maximize. It also checks the 9-point window font, that the list uses the same font, and that the file box's Base colour equals Button so it does not look typeable. Focus needs the window active. I'll use qWaitForWindowActive and QTRY_COMPARE for the initial focus on the list, then check that Tab moves to the box and back. Those should be the only two controls that take focus.

On the support side, this file's AnsweringPrompts and the integration test's ChosenFile both fake Prompts. I'll move AnsweringPrompts into a support header and have the table-list test queue its path in answers rather than keep its own class. The same cleanup applies to UserTables, which is now written out in two test files with slight differences. It goes into a single support function that reports an unopenable file as "(does not open)". That relies on Catalog offering UserTableNames and UserTables, so the tests that filter Tables() by type "TABLE" can use those as well.

Whether all this is enough comes down to one thing. These rows must pass against the window as it is today, before any of the layout moves. Once they do, they are the fixed reference the reworked window has to match exactly.